When a built package model fails a check, such as two solids that meet or a solid left unsupported, the refusal names only the model's own internal group and part names. A user cannot act on that. The fault should say which kinds of solids are involved, so the message can point to the property-grid values that size and place them.

Right now `Fault` fills only `message` and `literal`. `CheckPairs` reports the first offending pair as "A and B" through `NameOf`, which joins the group name and the part. `CheckSupports` reports the unsupported upper solid the same way. Those names belong to the model's groups, and the header comment on `RuleViolation` says only a log may show them. Each `Solid` already knows its `role`, but that information is dropped before the fault leaves the function. I'm giving `Fault` a third parameter, a vector of roles, and storing it in `RuleViolation::roles`. For a pair I pass both roles, `solids[first_a].role` then `solids[first_b].role`. For an unsupported solid I pass `{upper.role}`.

I could map roles to parameter rows here, but that mapping depends on the package family and type (`KeysPlacing`, `RowsPlacing`), and this code doesn't know the package. So I keep this layer to recording roles only. Every caller of `Fault` needs to pass roles. Probably `RowsPlacing` should drop duplicates when both solids share a role. Tests should check that a meeting pair yields both roles in order and that an unsupported solid yields its single role.